TImage, TPanel and TBevel do not publish anchors or size constraints. A form designer therefore cannot pin an image, panel or bevel to the right or bottom edge of its parent. It also cannot set minimum or maximum sizes on these controls, and the settings are not streamed. Panels also lack the OnCanResize and OnConstrainedResize events. The wanted outcome is that these three controls offer Anchors and Constraints like the other published controls, and that panels also offer the two resize events. Layouts that depend on these properties should then load and behave correctly.

Today the published property tables for TImage, TPanel and TBevel list Align and the like, but not Anchors or Constraints. TControl is gaining the underlying state: FAnchors, FConstraints, the Anchors()/SetAnchors and Constraints()/SetConstraints accessors, and the OnCanResize/OnConstrainedResize event members. Without entries in these tables the streaming and designer layer cannot see any of it for these classes. The same exposure is going into forms, THeaderControl, TPageControl, TRadioGroup and TCoolGroupBox, so these three would be left as gaps.

The code already suggests the approach: many other published properties use the shared TControlProps helpers. So I add TControlProps::Anchors() and TControlProps::Constraints() rather than writing per-class PropSet/PropObject entries. The helpers probably carry the right default and the ConstraintsStored predicate, so an unset Constraints is not written out. I keep alphabetical order in each table to match the rest. Anchors goes after Align or Alignment, and Constraints goes after Color, Center or Anchors. For TPanel, OnCanResize goes before OnClick and OnConstrainedResize goes after it. TPanel is a windowed container where resize vetoing makes sense. TImage and TBevel are graphic controls, and I give them only the two properties, which also keeps their event lists unchanged. I should still check whether the helpers exist for exactly these names and need no arguments.

A test should stream each of the three controls with non-default Anchors and Constraints, reload them, and compare. Default values should not be written. A panel should refuse a SetBounds when OnCanResize returns false. A bevel with right/bottom anchors should follow its parent when the parent is resized.